The retouching commands do nothing. On the Camera tab, Undo and clicks in the fix-point list are dead. On the Retouch tab, Effects and Restore are dead. The brush colour swatch is only a plain label. The save prompt is also wrong: choosing Cancel when opening another photo still opens it and throws away the unsaved changes, and a save that is abandoned or fails counts as saved.

Wanted:
- Working retouch commands, with Effects unavailable until a photo allows it.
- A save prompt that keeps the photo and its changes unless they were really stored or given up.
- Keyboard shortcuts for Open, Save, Save As and Undo.
- A Quit command that asks about unsaved changes.
- A sensible minimum window size.

Today the window keeps sbUndoClick, btnRetouchClick, btnResetClick and lbFixPointsClick as empty bodies. The menu entries and buttons are wired to them, so nothing happens. The undo record is a bare std::vector<int>, only cleared and counted. The brush swatch is a QLabel that gets its colour by patching its palette. The halo context menu creates its actions anonymously, so nothing can connect to them later. I want the retouch behaviour in its own pieces: a view that owns the marker, magnifier, brush, fix-point list and undo, and a tab object that owns the retouch list, the effects dialog and Restore. The form keeps its handlers as one-line forwards, so menu and button wiring stays where it is.

Those pieces need a small interface back into the form. That interface covers refreshing command states, clearing the halo grid, prompting to save, and recording a retouch photo's path and metadata. I'll make the form derive privately from a host interface rather than hand over the whole form.

The host method that records a photo takes a PhotoMetadata value. The form's member of that same name hides the type inside the class, so I'm renaming the member to SourceMetadata. The batch observer and StorePhoto must follow the rename.

The controls the pieces need are handed over in a Controls struct. This includes the halo menu's Set Brush and Select a Color actions, which therefore become members. The itemClicked connection on lbFixPoints moves to the view, probably because it now owns that list, so the form must not connect it a second time. UndoList becomes a proper undo type with Clear. The brush label becomes a swatch widget with setColor. WaitCursor leaves this file for a shared header, since the retouch tab will likely want the hourglass too. The halo grid header moves under effects.

The save prompt is the other real fault. PromptSaveChanges computes whether to go on, but sbOpenFileClick ignores the result. It also clears UnsavedChanges on Cancel, and again when the save dialog is dismissed. I'll make it return false on Cancel. It also returns false when the file dialog is not accepted or returns no file, when StorePhoto returns an empty path (already reported), and when StorePhoto throws. In that last case it shows the error through TApplication::ShowException. The flag is cleared only after a real store or a "No". sbOpenFileClick then stops on false and refreshes command states, so the displayed photo and its marks survive and a second attempt asks again. The new Quit action just calls close(), so it goes through the same close-time prompt.

Smaller pieces:
- btnRetouch starts disabled like btnReset, leaving it to the command-state logic to enable.
- The window gets a 640×480 minimum so tab controls don't overlap.
- Standard shortcuts go on open, save, save-as, quit and undo.

Existing tests must change. Anything that pushed into UndoList now records a paint. The exception test has to enable btnRetouch before clicking it, because a disabled button won't fire.

The save-prompt test should assert:
- Cancel during open issues no new open request.
- UnsavedChanges stays true.
- The message text, caption, buttons and icon (MsgIcon::None) are unchanged.

It's also worth checking that a cancelled save dialog after "Yes" keeps the changes marked.